Fields keep their parent handle in the handle's place until they get a handle. After that, every field's parent moves into a global hash map keyed by pointer, which costs memory and lookups. Each class also has to hand the data over itself when the object is given a handle. The wanted outcome is that any class can keep one word of its own with an object, whether the object has a handle or not, cheaply and without per-class bookkeeping.

Today CDataObject lets a class store bits in handle_ while the object has no handle. When GiveHandle runs, it calls the virtual TakeDataFromHandle, and CDataField answers by inserting into a never-destroyed unordered_map keyed by field pointer, which it then has to erase from in its destructor. That is a node allocation per field with a handle and a hash lookup on every GetParentHandle of a field with a handle. The registry already owns a page of slots indexed by the low handle bits. I can put a lazily allocated array of uint64_t beside the slots and move the data there in GiveHandle. To keep "nothing changed on bad_alloc", I allocate the array before bumping nextHandle_, and only then write it and flip dataInHandle_ to dataBeside_.

The edge cases are pages that get retired and reused. RetireIfEmpty must reset the array so a reused page holds no stale data. GetClassData must tolerate a missing page or missing array and return 0, and SetClassData has to handle both states of the object. CDataField then shrinks to a thin wrapper over this, and its destructor and the map can go. The test should create many objects across pages over several rounds. It should get handles before and after setting data, leave some objects without data, and check that each object reads back its own value and resolves by its handle.